The bulk drawing fetch scans each saved page for its title and first drawing tag. It reads every page through a fixed text reader, whatever character set the page declares. Pages saved in UTF-8 or EUC-JP can therefore yield a wrong page number, so the wrong drawing is looked for or fetched. Each page should be read in the set it declares, as the browser already does elsewhere, and scanning should stop at the first drawing tag.

Today FetchAllDrawings calls platform::readTextLines on each page with the BrowserFile bound. It loops over the lines, takes the number from the text between <TITLE> and </TITLE> via PageNumberFromTitle, and breaks at the first line with "<IMAGE" followed by a '>'. There it fetches the drawing if DrawingPath does not yet exist. Because readTextLines ignores the page's declared charset, a title in a non-Shift-JIS page probably decodes wrongly. That gives a bad number and a bad DrawingPath. Other callers, such as FindIndividualFiles, are moving to platform::forEachPageLine, which reads in the declared set and lets a callback stop early. I'll use it here with the same readBound(FileKind::BrowserFile).

The loop turns into a callback. It returns true to keep reading when the line has no complete image tag, and false after handling the tag. That keeps the old rule of acting only on the first tag. Counting requested and written stays the same, as do the progress and stop checks around it. The number now lives outside the callback, still declared fresh for each page. A page with an image tag before any title still uses an empty number, as before. forEachPageLine's return value is not needed; an unreadable page is simply skipped, as the old `if (lines)` did. A test should cover a UTF-8 or EUC-JP page with a non-ASCII title. It should check that the drawing requested matches that page's number, and that only the first tag per page triggers a fetch.